When the configured web-view host starts and then exits at once, for example /bin/false, the fatal "ended before its hello" message should report the peer closing the connection and the host's real exit status, so users can tell why their host failed.

Right now, when greet_host sees the host end before its hello, it sends SIGKILL first and only then calls wait_for_host. A host that has already exited keeps its real status, but one that is still winding down gets killed, and the message then probably describes the signal rather than how the host ended. I should wait first, with the existing two-second bound, and send SIGKILL only when no status comes back. There is also the read side. A peer that exits with our bytes still unread can make read in HostChannel::read_available fail with ECONNRESET rather than return 0. That is a hang-up too, so it should set the same "the peer closed the connection" end reason and not surface as an odd read error.

The test should pin the exact text for a host that always fails. Using /bin/false, the process should exit with code 101 and the message should read "Cannot start the web-view host /bin/false: it ended before its hello (the peer closed the connection; exit status 1)". I will add it next to the existing cases for a host that is not executable and for a host of another build.